This fuzz harness builds a brand-new TnScreen for every input, and that construction clears the screen's planes each time, which costs work on every run. It should reuse one screen across runs and bring it back to a clean state the way the program resets its screen.

Right now the harness takes its screen from a static qn::fuzz::Fresh<TnScreen>, so make() gives a newly built screen on each run. In the sibling harnesses, the comment says building one cleared the planes three times a run, and that is probably true here as well. The program itself keeps one screen and resets it, so I'll do the same. I'll keep a single static TnScreen and call screen->reset() at the start of every run. The session still comes from Fresh, because only the screen is the costly part. The other harnesses skip an explicit reset because they rely on stream.resetScreen(). This one calls reset() directly, probably because it never resets through a data stream before it touches the screen.

The main risk is state leaking from one run into the next. Anything that reset() does not clear would make runs depend on the runs before them, so I need to check what reset() really covers compared with a fresh construction. I also have to set any screen state only after the reset, the way the other harness now sets insertMode only after resetScreen(). A good test: run the same input twice, once after some different input has left the screen dirty, and check that both runs give the same result.